Recording a trial currently stores nothing. With "Memo" on, stopping an acquisition leaves no file behind, and "File > Apri..." is always greyed out, so a coach cannot bring back an earlier set. What is wanted: every recorded acquisition is saved exactly once when it ends, whether by Start, by "Reset Pos", or by closing the main window mid-run. Closing mid-run must also stop the board. Saved trials, and the older weights files, must open again through "Apri...", which is usable only between acquisitions. Unrecognised files are refused with a message.

Today `acquisizione_finita` already guards against saving twice. It returns early unless `da_salvare_` is set and no acquisition is running, clears the flag, and calls `salva_automatico` only when `stato.registrazione_attiva` is on. But `salva_automatico` is a stub that returns false, so a recorded set leaves nothing on disk. On the menu side, `Frm_main` disables `mnuFileApri` for good in its constructor. The `salva_dati` and `salva_file_intero` hooks exist there but `Programma` never assigns them, so both save entries do nothing. The failure is simple: no code writes or reads trial files.

I'm adding the file layer to `Programma`. `Salva_File_Intero_csv` writes the full sample file. Given an empty name, it picks an automatic one and hands it back through `nome`. `Salva_File_Dati_csv` writes the listed rows. `apri_prova` opens a trial from a path. Each returns "" or the message it showed, so a test can check the outcome without reading the message log. The menu entries go through thin `..._Click` handlers that ask for a path and then call these.

The file dialog goes behind a new `chiedi_file` option in `OpzioniProgramma`. When it is unset, it falls back to QFileDialog. That is what makes the feature testable: a stub that returns an empty string behaves like a cancelled dialog. I'm adding `mostra_messaggio` as a direct call rather than a held-back or merged message, because a refused file has to be reported right away.

For "Apri...", a fixed enabled state is wrong. Opening a trial over a running acquisition would mix two sets. So I'm refreshing the enabled flag on `mnuFile`'s `aboutToShow` from `s_.acquisizione_in_corso`. The triggered handler checks the same flag again, in case the action is fired while the menu is closed. Old "pesi01" weight files still have to load and should set the sampling time. The header check is case-sensitive, so "PESI01" must be refused with " File non compatibile!".

Edge cases matter here. "Reset Pos" ends a set just like Start does, and the next save must get a new name instead of overwriting the first one. With recording switched off, stopping saves nothing. Closing the main window during a recorded run has to send the stop command to the board and still save, without any message box. With no athlete confirmed, files go under `misure_auto` in the program folder.

The test should pin down a number of things. "Apri..." toggles with `acquisizione_in_corso`. One recorded stop produces two files: the full file in `misure_auto` and a second one ending in " dati.csv". The full file begins with the `Vexa01;` header and the column line, and its line count equals `n_campioni + 2`. After "Reset Pos" there are four files, the new name is distinct, and the Start button is released. Recording off adds nothing, and the folder holds exactly four files. Reopening the first full file restores the listed rows exactly, with no messages. Closing mid-run brings the total to six and leaves `$T` as the last board command. A separate test checks that a cancelled dialog does nothing, that a pesi01 file loads a sampling time of 25, and that an unrecognised header yields exactly one message.